The date edit silently replaces text it cannot read. When someone types an impossible date such as 2/30/2000 and leaves the field, the date jumps to today, so a typo quietly becomes a wrong date in the record or report range. Pressing Enter on such text in a dialog also goes straight to the default button. Unreadable text should instead be refused with a message naming it, for example "2/30/2000" is not a valid date, and the previous date should stay. Typing a whole date over a selected part, or over everything, should simply replace the text.

Today, when focus leaves a TDateEdit, the text is parsed. A valid entry like 2/29/2000 becomes the date, and the time of day is dropped. An invalid entry like 2/30/2000 falls back to QDate::currentDate(), and the text is rewritten in M/d/yyyy. The existing test LeavingReadsTheTextOrFallsBackToNow treats that fallback as intended. For a user it is a silent substitution: a mistyped birthday or report bound becomes today with no warning. The same leave path probably runs when Enter is pressed inside a dialog, and the key then carries on to the default button, so the dialog closes with a date the user never entered.

The fix I want is to refuse instead of replacing. On leaving with text that does not parse, the edit should show a message quoting the text ("2/30/2000" is not a valid date), put back the text of the last good date, and keep date() unchanged. I prefer this to clamping 2/30 to 2/29 or keeping the broken text in the field. Clamping is another silent guess. Leaving the text means date() and text() disagree, and the whole point of the fallback was to avoid that. For Return, the edit should consume the key when the text is invalid, so the dialog's default button is not triggered and the dialog's result stays 0.

Typing is the second problem. Two clicks on the first part of the date select that part, because the second click lands on the selection. Typing a full date such as 11/30/2026 after that should give exactly that text. The part-selection logic probably treats keystrokes as edits of the selected part, which mangles the result. The same applies after selectAll() followed by typing 12/24/2025. The input handling needs to let ordinary typed characters replace the selection, while the +/- keys and part setters keep their own behaviour.

Edge cases: the message must appear once per leave, not again when focus comes back after the box closes. The refusal must not fire for a valid date. Enter on valid text must still reach the default button. Showing a modal box during focus-out is tricky, so the tests should record messages rather than block on them.

In the tests, I rename the leave test and assert the kept date (2000-02-29), the restored text "2/29/2000", exactly one recorded message, and its wording. In a bare QDialog with a default OK button, Return on "13/45/2001" should leave the result at 0 and the date at 2001-05-06. A new test covers typing over a two-click selection and over select-all, then checks that leaving yields 2025-12-24.